The update round reads the user and group databases once, when the process first needs them, and keeps that reading. The separate helper that does the installation reads them afresh. If the user's primary group becomes shared with another account after the round started, the round still calls the installation folder trustworthy. It hands over, the application quits, and the helper then refuses, leaving the old version with no word. The round should judge folders by the same current view the helper will use.

Right now the trust, meaning the user and whether their primary group is private, is a function-local static read through `read_path_trust`. Nothing can re-read it. So the checks the round makes before the hand-off, `check_location` and `check_folders`, use whatever the databases said at first use. The helper reads them again, and a group shared in the meantime makes it refuse a folder opened to that group with 0770. The round, because it kept the old view, let that same folder through.

I'd rather not make the round call the helper's checks in some other form. It is simpler to let the cache be refreshed and have the round refresh it right before each decision that mirrors the helper. For tests I need a way to stand in for the databases, and it should act the way a real change to them does: what the process has read stays until it reads again. The return type moves from a const reference to a value, so the callers that kept a reference change to keep a copy.

The cycle test gets a new case. Each pass first installs a reader that reports the test's own group as private. The case then opens the app folder to the group with 0770 and swaps in a reader that reports no private group. The round has to end with "is writable by the group <name>, which is not the user's own private group". The name comes from getgrgid, with the number as fallback when there is no entry. A scope guard clears the reader and refreshes, so later tests see the real databases again.